The sales return window's query tab falls short. Its party box ("客户/单据号") should find documents by number as well as by customer, but today it matches only the partner's code, name and short code. The document view shows the unpaid rest as stored, when users expect it as entered: positive for a return refunded short of its due. The goods summary and the per-goods ledger below it should honour the number search too. Without this, users cannot type a return's number to find it. The other document kinds must keep working exactly as they do now.

Today `partyCondition` builds a contains-test over the partner table's code and name columns, plus the short code when the kind has one. It hands that list to `Text::containsCondition` with the user's party text. All three query reads use it: `reviewedDocuments` against `b.` with the header as `a.`, `goodsSummary` against `e.` with the header as `f.`, and `ledgerRows` against `b.` with the goods-list rows as `a.`. Nothing in that list ever touches the document number, so typing a number finds nothing. The unpaid figure in `reviewedDocuments` is `unpaid(k, u"a."_s)` inserted raw, while the due and paid columns go through `shown(...)`.

The `Range` struct now carries `partyMatchesNumber` and `unpaidAsEntered`, which the window fills from its descriptor. I'll give `partyCondition` an optional trailing `numberColumn` that defaults to empty and is appended to the column list when set. The number then joins the same OR-of-contains test rather than a separate clause, so the one text box finds either a customer or a number, and the params are still bound only by `containsCondition`. A small helper, `numberMatch(range, column)`, returns the column only when `range.partyMatchesNumber` is set. Each call site names its own number column: `a.gl_djh` for the reviewed headers, `f.gl_djh` for the summary's header alias, and `a.gl_djh` in the ledger, where it is the goods-list row's own number. I'd rather thread the column through than special-case the XT kind inside the reads. The descriptor already decides behaviour per window, and the default argument leaves every other caller untouched.

For unpaid-as-entered, I'll wrap the existing `unpaid(...)` expression in parentheses and pass it through `shown(...)` when `range.unpaidAsEntered` is set. What `shown` does with the sign still needs a look. By the header comment, the intent is that a return refunded short of its due reads as a positive remainder, and the columns built through `shown` should already give the entered form. The parentheses matter because `unpaid` is likely a compound expression, and `shown` may prefix or multiply it. When the flag is off, the text stays exactly as before.

The edge cases are these. With the flag off, the column list is unchanged, so other kinds produce the same SQL and the same parameter order. An empty party text should behave as `containsCondition` already handles emptiness, now with one more column. The ledger is the one read where the match is on the row's number rather than a header's. The goods summary ignores `unpaidAsEntered` because it has no unpaid column, and `setGoodsList` only sets `partyMatchesNumber`.

Tests should cover a sales return query where the party text is a fragment of a return number. That should find the return in the document view, count its goods in the summary, and list its rows in the ledger. The same text should find nothing for a kind without the flag. A return whose refund is below its due should show a positive unpaid value with the flag on, and the stored value with it off.